Integer arguments from Lua still come out inconsistently. A byte-sized argument given 300 wraps to some unrelated small value. An unsigned index given -1 becomes a huge number. An enumeration is read as a 32-bit int and then cast, whatever its underlying type, so values it cannot hold can be produced. Numbers meant as quantities (sizes, counts, channels, enumerations) should be held at the ends of their target type's range, with NaN read as 0. Numbers meant as bit patterns (flags, masks, GL enums) should keep their low bits, so -1 means all bits set. Scripts then get predictable results instead of silent wrap-around.

Today the generic argument readers treat every integer alike. Enumerations go through luaval_to_int32, which wraps anything in the 32-bit signed-or-unsigned span to its low 32 bits and clamps beyond it. The result is then cast straight to the enum, ignoring its underlying type. Integers of other widths go through lua_number_to_int64 and a static_cast, so a narrow type such as GLubyte or short wraps modulo its width, and -1 for an unsigned type turns into its maximum. Those helpers are going away in favour of the two rules of int_convert.h, so this file has to switch regardless.

I want one rule per meaning, not per width. For enumerations and the other integer widths, I read the argument as a double and convert it with held_from_double, sized to the enum's std::underlying_type_t or to the stored type itself. The converted value then always fits the type: 300 as a byte is 255, and -1 as an unsigned index is 0. Keeping luaval_to_int32 for enums would still have clamped at the int range instead of at the enum's own type, which is wrong for narrow and for 64-bit underlying types. Bit patterns cannot follow this rule, because clamping -1 to 0 would destroy a mask. Width alone cannot tell a GLenum apart from an ordinary unsigned quantity, so I add a small Bits<T> wrapper whose reader uses bits_from_double to keep the low bits of the truncated number.

Wrappers whose native parameter is a flag, mask or GL enumeration have to take Bits<GLenum> or similar. Those call sites still need a look, because they silently switch to clamping otherwise. Tests should pin down the following: 300 and -1 as unsigned char give 255 and 0, NaN gives 0, and an enum with an unsigned one-byte underlying type given 1000 gives 255. For Bits<unsigned>, -1 should give 0xFFFFFFFF and 0xFF000000 should round-trip unchanged.